The phone tests can only run the agent and phones on 127.0.0.1 on one machine. They cannot check that the address each side announces for audio is one the peer can actually reach. On hosts where the host name resolves to a loopback address, this goes untested. I want the tests to be able to start the agent and phones on chosen addresses and in separate network namespaces, with an agent address other than loopback.

Today `AgentProcess` always starts zt-agent with `--listen 127.0.0.1`. `PhoneProcess` hard-codes `127.0.0.1:%1` as the `--agent` argument. Both start their binary directly with `process_.start`. Nothing lets a test put the two phones on different hosts. So a case where each side must announce an address the peer can reach, such as 10.77.0.x across a veth pair, cannot be written. I'll give `AgentProcess` an address, defaulting to 127.0.0.1 so existing tests don't change. I'll store it as a public `address` member so `PhoneProcess` builds its `--agent` from it. Both constructors also take a `place`, which is a command prefix. An empty prefix means start the program here, as now. Otherwise the program and its arguments are appended after the prefix. A small `inNamespace(name)` helper returns "ip netns exec NAME", or nothing for an empty name. A generic prefix seemed simpler than a namespace-only parameter.

The engine-library tests keep their own copy of the `waitUntil` loop in `waitFor`. I'll move it into a shared wait_until.h and include it here instead of declaring it, so both test files use one implementation. The new test builds two namespaces joined by a veth pair and skips if `ip` fails, since it needs privileges. It then checks that bob's audio event names 10.77.0.2 and alice's names 10.77.0.1. I'll also fix the stale `from` wording in the `waitForEvent` comment.